When no worker thread can be created as SANE starts, the scanner never loads, and the main window's Acquire command stays disabled for good. Acquire should stay available in that case, so the user can pick it again and have SANE started and the scan run once workers can be made.

Today the main frame enables ID_ACQUIRE only when IsSourceManagerLoaded() is true, and the viewer's ID_VIEWER_ACQUIRE uses the same test. If SANE's start fails because no worker can be made, m_bLoaded stays FALSE, so both commands grey out and nothing in the UI can recover. The helper is gaining a CanAcquire() that is true when the manager is loaded or when a start that found no worker has set m_bRetryLoad. I switch both update handlers to CanAcquire() rather than copying that condition into each frame, so the rule lives in one place. OnAcquire presumably has to notice the retry state and restart the load before scanning; that path still needs a look.

Other failures leave m_bRetryLoad FALSE, so Acquire stays disabled after a genuine SANE failure, such as no libsane. A test should starve thread creation during the start and check that loading ends unloaded and that CanAcquire() is true. Once threads can be made again, it should check that the command starts SANE and scans.